The graphics adapter code and its tests spell the word both ways. The public API uses the British "colour": the ColourSet enum, DefaultColourRegisters, PcAdapter's ColourRegister accessor, and AdapterMode's colours field. Elsewhere the project probably uses "color", which makes names hard to guess and search for. I want one spelling, American "color", used throughout. That covers type, function and field names, test names, local variables and comments, so callers and readers see the same word wherever the adapter's palette comes up.

Right now the adapter modes header declares ColourSet with kCgaMonitor, kEgaMonitor and kVga256. It also declares DefaultColourRegisters(ColourSet) and an AdapterMode field named colours. The implementation builds the register tables through CgaMonitorColour, EgaMonitorColour, VgaColourSet and SixtyFourColours, all of which use "colour" in their names. The picture-showing tests call adapter.ColourRegister and compare against DefaultColourRegisters(ColourSet::kVga256). So the British spelling runs through declarations, call sites and test names alike.

This is a pure rename, and behaviour has to stay exactly the same. I'm only changing names, identifiers and the wording of comments. The enumerator names stay as they are, and no values or register arithmetic change. I'm renaming to ColorSet, DefaultColorRegisters, ColorRegister and the colors field rather than adding "color" aliases next to the old names. Keeping both spellings would leave the inconsistency in place. Everything has to move together, or the build breaks.

The PcAdapter class still needs a look, since ColourRegister is declared and defined there. So does anything else that reads AdapterMode::colours or calls DefaultColourRegisters, probably the adapter's mode-setting code. Test names such as AVersionThreePictureKeepsTheModesColours, TheVgaColourSetOfMode13h and TwoColourCgaShowsOneBitPerPixel get renamed for consistency, but their assertions stay the same. A passing build plus the unchanged expectations are enough to pin this down. Those expectations include the Rgb{0x20, 0x10, 0x3F} check on register 2 and the VGA default landmark values. After that, a search for "colour" should turn up nothing left in the adapter code.